When a run copies time steps from a ".dat" input to a ".dat" output of the same layout, each record's values are unpacked into per-node fields and then gathered back, a block at a time, into the output record. For large meshes and many steps this is wasted work. It also risks the copy not reproducing the stored values exactly. Such a copy should write each record's values straight through as the input file holds them. The record line, card, flag byte, time and cell flags, the console messages and the write check should stay as they are today.

Today WRITE_DAT_TIMESTEP does all the work of a ".dat" time record in one body. It prints a gap line and "Writing output data to:" with the trimmed path. It writes a nine-byte head: the kCardTimeRecord card, a flag byte of 1, and the time. It then writes the record's cell flags, padded with zeros when res.CELL holds fewer than ncells. Finally it gathers node values into a float buffer of kBlock nodes per pass, calls check_written, and prints "Done.". The only way to emit a record is from the node fields, so a copy has to scatter its input into nodes first and then gather them back out.

I want a second entry that takes the values as a byte span in the file's own layout and writes them in one call. The head and cell-flag part must be identical in both writers, so I'm moving it into a helper in the anonymous namespace that returns the File. I'll have WRITE_DAT_TIMESTEP call that helper too, rather than copying the bytes out a second time. That keeps the head format in one place. The console handle WRITE_DAT_TIMESTEP used to hold then has no other use, so its closing "Done." can go through util::console() directly. The helper announces the record with util::line_after_gap, which is probably the same blank line plus message as before; I'll confirm that.

The new writer need not check the span's length itself. The caller in the results writer only takes this path when the output is ".dat", its vector setting matches the record's, and the span is nnodes times 8 or 4 bytes. Anything else falls back to putting the values into the nodes and using the normal path. An empty span should write nothing past the cell flags rather than hand a null pointer to write. check_written still has to run afterwards. On the reading side, the dat reader and the step reader get an as-stored read and a copy_to that uses this path. An ".xmdf" input keeps the ordinary timestep write.

A test should copy a scalar and a vector ".dat" through this path and check each output record byte for byte against the input record. It should also check that the head and the zero-padded cell flags match what WRITE_DAT_TIMESTEP writes for the same RES_TYPE. A layout mismatch, vector into scalar, should still produce the old converted output.